The test disk helper can only make a disk completely full, so a write that fails part-way cannot be tested. That is a disk that takes the first part of a file and then refuses the rest. It matters because such a write is where the file writer reports a failure without the system's reason. The helper should be able to leave a set amount of room, both on a mounted file system and under the size-limit fallback. Existing callers should keep working unchanged.

FullDisk::fill() today takes all the room. On a mounted file system it writes the filler file until writes fail, then writes single bytes into the rest of the last block. Without a mount it lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ. So every write past a file's eighth byte fails, and a new file is refused after its first 8 bytes. I want an optional roomLeft that defaults to 0, so existing calls keep behaving as they do. When mounted, after the byte-by-byte fill, I find the filler's size with lseek to the end and truncate it by roomLeft. That gives the room back to the file system in whole pages, which is why the header should tell callers to pass a multiple of 4 KB. If the filler is smaller than roomLeft, or the ftruncate fails, fill reports failure rather than leaving a disk with the wrong amount of room. When not mounted, the size limit becomes the larger of 8 and roomLeft, so a small or zero value keeps today's limit.

The tests I am adding with this pass 4096. They check that writes of 3 and 25 times that size fail with disk.expectedReason(). They also check that a 100-byte file still fits, which proves the room is really there. This pairs with WriteFileWhole writing straight to the descriptor so the system's reason comes through.